The picture editing buttons in the main window do nothing. These are add folder, add files, delete, move up, move down and clear. The picture list only tracks a single current row, and the thumbnail strip does not react to clicks or keys. Users cannot build or reorder a slideshow's pictures from the main window, cannot drop files onto the pictures, and cannot delete with the Delete key. The picture list should be fully editable: multi-select, reorder, delete, clear and drag-and-drop. The canvas and field values should keep following the selected picture, as they do today for a single row.

Right now the main window owns the picture selection itself. `current_picture_` is a 1-based int with 0 meaning none. `SelectPicture` clamps it, syncs `ImgList`'s row, loads the fields and redraws. `RunButtonAction` lets cases 19 through 24 fall through to a bare `break`. `ListsCleared` and `PicturesReloaded` rebuild the list by hand through `RefreshPictureList`. The filename-as-caption checkbox calls `LoadPictureFields` and `RedrawCanvas` directly. None of the editing operations exist.

The music list already has the shape I want. A model object holds the selection and operations, and the window just forwards to it. I'll move the picture side into a `PictureList` that owns selection, editing and the thumbnail strip, and have `FrmMain` implement a `PictureListView` interface. The interface covers list and strip refresh, enabling, loading fields for a picture, drawing it and clearing the canvas. This keeps the operations testable without widgets, and it is better than growing more picture logic inside the window. Because the view callback that loads fields takes a picture number, I rename the window's own no-argument field-loader to `ShowPictureFields`. `ShowPage` and `ListsCleared` call that instead.

With the selection living in `pictures_`, `CurrentPicture()` becomes the single source. It returns 0 when `pictures_` is null, which matters during startup before `Form_Load` creates it. `ShowFontDialog`, `ShowFullScreen`, `HasSelectedPicture`, `SelectedEntry` and `RedrawCanvas` all read through it instead of the field. `SelectPicture` now ignores out-of-range numbers rather than resetting to none. Because `PicturesReloaded` no longer picks picture 1 itself, the reload path in `pictures_` probably needs to choose the initial selection; that needs a look. `ListsCleared` stops clearing `PicDst` and redrawing directly, which presumably happens through the view's clear callback.

Wiring elsewhere covers the rest. `ImgList` moves to `itemSelectionChanged` with all selected rows. The strip labels and `ImgList` get event filters for clicks, keys and Delete. The strip scrollbar forwards its value, and drops that don't land on the music viewport go to the pictures. Tests should pin down that each button index calls the matching operation, and that move up and down keep the moved items selected. They should also check that clearing leaves `CurrentPicture()` at 0, that reloading a non-empty project selects a picture, and that toggling filename-as-caption refreshes the fields only when the model reports a change.